Install on a folder of uninstalled fonts moves only one file per family: the file that the family's row happens to point at. A family spread over Regular and Bold files leaves its other styles behind. A collection file holding several families moves, but the rows of its other families stay listed. A symbolic link moves the link instead of the font. The walk reads the selection while it runs, has no progress and no cancel, and quitting in the middle is not handled. Install should move every file behind each selected family, drop exactly the rows whose files are all gone, and report progress.

Today installSelectedFonts first deselects the name rows and lets events run. It then walks the main list from the bottom. For each selected sample row it takes the path in column 2, which is the file of the family's first font, and calls kit.activate with onlyLocal false, which moves that one file into the user's Fonts folder. After that it drops the family's record and its cache rows by path, and removes the two rows. The row stands in for a single file, but the folder listing treats a family as everything the folder holds for it. That mismatch is the cause of the file and row symptoms. Extra styles stay behind. A .ttc shared by several families moves, yet their rows survive with a path that no longer exists. A link is handed to activate as the link itself.

I want the folder listing kept in activatedFonts to decide what moves. I find the Listing for uninstalledFolderShown and bail out if it is missing. I collect the chosen family names from the sample rows, which are the odd rows, and ask folderfonts::movesFor for the file moves. Each move carries both the listed path and the realPath, so the real file is what goes through kit.moveIntoUserFonts, and a link left dangling in the folder gets removed. I could keep activate and loop over more paths, but activate mixes activation with moving. A plain move per file, followed by one kit.installsDone(moved) refresh for every program, does less work per file and fits a batch better.

The selection must be taken once, before anything runs. I read list->selectedRows() up front instead of re-checking isSelected inside a loop that lets events run, so a click during the walk changes nothing. Events do still run between files, because the user needs the "Installing %1 of %2" text in StaticText5 and a way out. I call app->userCancelled() once before the loop to discard a stale cancel. After each file I break if the window is gone (a QPointer), if the app is quitting, or if the user cancelled. A file is never interrupted halfway. installsDone still runs for whatever already moved. After it, I return early if the window died or the app is quitting, so I never touch a destroyed list.

Rows come out only for families whose files have all moved. folderfonts::familiesLeaving answers that from the listing and the set of moved paths, and I add both path and realPath to that set. Then activatedFonts.filesMoved updates the cache, which replaces the old per-path dropCacheRows. A family that keeps some files may have lost the file its row pointed at, so I rewrite column 2 of every remaining sample row from the updated listing. Failures still get one message per file, built by failureText, which keeps the earlier wording. The closing "Selected font(s) installed." now depends on whether anything moved, and no longer on a count of removed rows.

Other state needs attention too. CatalogueState's listing for FontSet::Uninstalled should get the remaining family names. Removing rows one by one must also fix up the remembered rows in arraybox. That belongs with the rowsRemoved hook that forgetRemovedRows provides, not in this function. The folder listing code probably needs realPath in its walk and a filesMoved method on the cache.

Tests should check several things. Every style of a family lands in the Fonts folder, and fc-list sees them. A collection moves once and takes all of its families' rows. A link results in the real file moving and the link disappearing. A selection changed mid-walk does not alter what installs. Cancelling stops between files while showing progress, with only the moved families leaving the list. Quitting during install must not crash, and that test runs last.